When the game is started with no display available, such as over SSH without X or from a bare console, SDL quietly falls back to a video driver that draws nothing. The game then runs invisibly and never ends, and nothing says why. It should instead stop with a clear message explaining that no display could be opened, showing what DISPLAY and WAYLAND_DISPLAY are set to, and saying how to run headless on purpose by setting SDL_VIDEODRIVER=offscreen. Tests and scripted runs that name a headless driver must keep working. Separately, the window should not appear until it has a drawn picture.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it prints the SDL error and returns false. If it succeeds it sets video_ready_ and never asks which driver SDL actually picked. With no X or Wayland server, SDL can succeed on a driver such as offscreen, dummy or evdev, and the game runs where nobody can see it. Nothing fails, so nothing reports a problem. A failed init also prints the same error on every call, because nothing records that the attempt already happened.

After init I'll read SDL_GetCurrentVideoDriver. If it is one of the three headless drivers and the user did not ask for it, I quit the video subsystem and print one message that includes DISPLAY and WAYLAND_DISPLAY (or "(not set)") and names SDL_VIDEODRIVER=offscreen as the way to run headless. SDL_VIDEODRIVER can hold a comma-separated list, so a plain substring match on the whole value won't do. I'll wrap both the value and the driver name in commas before searching, so "offscreen" matches inside "x11,offscreen" and "dummy" does not match some longer name. I considered simply setting SDL_VIDEODRIVER myself, but that would override what the user chose. Refusing an unrequested fallback keeps the decision with whoever launched the game. A video_failed_ flag, set before the attempt and cleared only on success, makes later calls return false quietly instead of printing the message again. It will probably need declaring as mutable, because EnsureVideo is const.

The second part concerns visibility. SetMode currently always ends with SDL_ShowWindow and SDL_RaiseWindow, so the window appears before anything has been drawn into it. I'll move those calls into a new Show that also sets shown_. Hide clears shown_. SetMode only re-shows the window when it was already shown, which keeps a mode change on a visible window visible while leaving a fresh window hidden. The service then calls Show after the first EndFrame and asks for a redraw, so the first frame the user sees has real content. The Display interface needs Show and IsShown, and FakeDisplay has to implement both. The service also changes, so that a process ending because Xlib calls exit() does not hang inside static teardown. Those changes sit alongside this one.

Some edge cases. An explicit SDL_VIDEODRIVER=dummy must still be accepted. Show with no window_ does nothing. If SDL_GetCurrentVideoDriver returns null, I treat the driver as not headless.

Tests should cover several things. A window is not shown until Show is called. SetMode on a window that is already shown keeps it shown, and after Hide it stays hidden. FakeDisplay's Show only marks the display as shown when it is open. For the driver check, the comma matching should be tested with single values, lists and near-miss names if it can be reached, and a repeated EnsureVideo after a failure should print nothing more.